The library's hourglass cursor calls QApplication directly from the core layer. Code without widgets cannot run those steps without pulling in the widget toolkit. The wait cursor should come from whatever window layer is in use, and nothing should be shown when none is installed.

Right now ShowWaitCursor and RestoreDefaultCursor call QApplication::setOverrideCursor and QApplication::restoreOverrideCursor themselves. A g_waitCursor flag keeps the pair balanced, and qobject_cast skips the call when the instance is not a QApplication. That ties the boxes layer to QApplication. Meanwhile I am moving the step logic out of Tfrmstatus into UpgradeSteps behind a StepView interface, and those steps call these functions. I want the steps to work without widgets, and to be testable without them. So I'll add a small abstract WaitCursor with show and restore, and a setWaitCursor hook. The hook stores a non-owned pointer, and with no cursor installed both calls do nothing.

The widget side will install its implementation from runUpgrade by calling useWidgetCursor, right after msg::useQtBoxes. That keeps the pattern the message boxes already use, so I'm not using a compile-time switch. The balancing and the QApplication check have to move into that widget implementation, because this layer no longer guards them. Tests should pin down two things: show and restore are forwarded to the installed cursor, and with nullptr installed neither call does anything.